After Next Visible Eclipse, the world map shows where the eclipse falls but never says in plain words what the observer at the chosen site will see. The local report does not say it either. The command-line `tarvo next` already gives these sentences. The view should show the same sentences, word for word, under the local report, and at the foot of the map after Next Visible Eclipse until the view changes. That way the window and the command line agree. Exported pictures and printed pages should carry the same words.

Today paintView draws either the map display or the local report and returns a PaintResult. That result carries notices about the outline, the site list and catalogue damage, but nothing about the observer's answer. The sentences need the site's clock, so they need a tz database, and the paint has no access to one. I will give PaintHooks an optional zones pointer. With a null pointer nothing is drawn, so callers that do not supply zones keep their current picture. Each caller that does supply it (the on-screen paint, export and print) gets the words.

For the local report I rely on drawWordsUnderLocalReport and put its return value into result.answerWords. The map only gets words while state.nextVisibleWordsShown is set, and the view clears that flag whenever it invalidates. For the map I add a small helper that paints a black box across the map's width, up from mapBottom, and writes the words inside it. Its height depends on how many lines the text wraps to. The column count is the inner width divided by the width of "M", and I clamp that width to at least 1 so a missing font cannot cause a division by zero. Using the same wrap for measuring and drawing keeps the box and the text in step. I do not reserve space below the map, because that would shift the map's layout for a caption that is only there for a while. Empty words draw nothing. On a very small client the box may be cut off, which is acceptable.

The returned answerWords let the view expose exactly what it drew. A test should run Next Visible Eclipse for a listed city and for a typed site with a tz. It should check that the words are empty before the command, then compare them with the output of `tarvo next` for that year and month.